Every screen test fixture repeats the same setup by hand. Each one declares its own test database, scripted seams and data module, and builds the data module inside its own SetUp. The fixtures differ only in the rows they insert and the screen they open. The shared part should live in one place, so each test states only its own data and screen and can't drift from the others.

Today SearchTest, like the whole-screen fixtures beside it, derives from ::testing::Test. It holds a TestDatabase, a ScriptedSeams and a std::unique_ptr<TDM> as members. Its SetUp inserts the ENCAMINHAMENTO rows, sets seams.clock->moment, builds dm from database.params(), opens cdsaluno and shows TFormPesquisaEncaminhamento. The ordering is the subtle part: the rows must exist before TDM is built, because the data module probably reads them while it is being constructed or opened. A plain base SetUp that builds dm first would lose that ordering.

So I'm moving the database, seams and dm into a shared ScreenFixture, which also takes over the execute and scalar helpers the register fixtures copy. Its SetUp calls a virtual seed() before it creates the data module. SearchTest then overrides seed() with its inserts. Its own SetUp calls ScreenFixture::SetUp() first and then sets the clock, opens cdsaluno and shows the search. The includes shrink to the one header. Every other fixture changes the same way, and RegistersTest keeps only seed(). The existing tests are the check: they should pass unchanged, which shows the seeded rows are still visible once dm is open.